The feature window builds its dozens of controls (trail lamps, buttons, track boxes, shot labels) as one long run of create-then-configure calls. Each position, name and starting state is hard to check against the design. We want the layout described as data and built in one place, with the behaviour unchanged.

Today FeatureForm::CreateControls calls AddControl for every lamp, button and text box. It stores each returned reference in a member pointer. Then, for some controls, it calls SetEnabled(false) and Show with a dark image, and text boxes get their text set on their own lines. That repetition is where a wrong rect or a missed disable would slip in. I want the forms to produce a table of entries, each with a pointer to the member slot, name, kind, rect, enabled flag, initial picture, text, own picture and char space. Form then gets a helper that walks the table in order. Doing it on Form rather than inside FeatureForm lets other windows reuse it.

Order matters. The helper creates controls in table order, fills the slot first, then applies own picture, enabled, picture, text and char space, and it skips the defaults (nullptr, true, kNoImage, 0). An empty slot has to be allowed. A test should check that the slots are set, the buttons start disabled and show their dark image, the track boxes hold " ", and the creation order matches the table.